Message catalogue codes are passed around as bare integers. Every source file keeps its own constants for them, such as kErrReadFile = 2, defined again in more than one place. Some call sites just write 73 or 99 directly. Tests also call TitleText and ErrorText with literal numbers like 32 and 33. Nothing stops an error code from being passed where a title code is expected, or a mistyped number from compiling. Error and title codes should become distinct named kinds, used consistently in code and tests, so that a wrong or swapped code fails to compile.

Today ErrorText and TitleText take plain ints. The extraction code keeps a local table near the top of its anonymous namespace, with kErrOpenFile, kErrReadFile, the digest and length errors, kTitleDecompressing = 32, kTitleFinished = 33 and the two password titles 34 and 35. The change module defines its own kErrReadFile = 2 for ArchiveLock::Acquire. RenameEntry passes 71, 72 and 73 with no name at all. The shared kMsg* names like kMsgInterrupted and kMsgInternalFailure mix in alongside these. The root problem is that one int space carries two separate catalogues, titles and errors, and the meaning lives in scattered comments.

I'll move the project onto two scoped enum types, ErrorCode and TitleCode, with named values. ErrorText then takes an ErrorCode and TitleText a TitleCode, and ArchiveLock::Acquire's error argument becomes an ErrorCode. One option is a single shared header of int constants, which would remove the duplication. I'm rejecting it because it still lets 32 (Decompressing) slip into ErrorText, where it means something else. Scoped enums make that a compile error and force every call site to say what it means.

In this extraction test, every literal goes over to an enum value. 32 becomes TitleCode::Decompressing, in the selection test's prefix check and the four-entry progress tail. 33 becomes TitleCode::DecompressionDone, both in the tail and in the failed-run check. 34 and 35 become PasswordPrompt and PasswordCaption. The ErrorText(context, 99) that seeds the log before the clearing test becomes ErrorCode::InternalLogic. Because TitleCode::Decompressing is longer than 32, the prefix condition in the selection test gets wrapped onto two lines. EXPECT_THAT(Codes(), ElementsAre(38)) stays numeric, since Codes() probably reads the numbers back out of the log; that helper still needs a check against the new types.

One edge case is the catalogue itself. It can hold keys the program never names, and the messages tests loop over raw numbers. So the enums must allow construction from an int, as in ErrorCode{code} and TitleCode{c.code}. Something like CodeNumber is needed to print the number in failure messages. MessagesTest gets an ErrorOf overload that takes an int and forwards to the ErrorCode version. Log output must stay byte-identical, so ErrorCode::WriteData still prints "20:…" and RenameNotFound still prints "72:…". The removed local tables must not leave any stale users behind, and the same goes for the kMsg* names, which I'm converting as well.

The tests should show that nothing moves numerically. The expected percents 62, 75, 87, 100 and the exact title strings must still match when built from the named codes. The messages test should still see codes 20, 72 and 99 in the log text. Successful extraction must still clear a log seeded through the enum. If WriteData, RenameNotFound or InternalLogic were mapped to the wrong number, the messages test's string comparison against the catalogue would catch it.